In a right-to-left layout, a caption under the Trends view still sits against the left edge when its text is untranslated, such as the English "Folders with the biggest net change in this period". It should sit against the right edge in RTL, as the swatch key already does. Otherwise the caption looks misplaced next to the mirrored layout around it.

ParagraphText is the caption widget used here, with TLText::caption and ThemeColor::inkSecondary(). When the widget is wider than its text, the ink stays on the left even under Qt::RightToLeft. That is probably because the painted alignment follows the text's own direction, and an untranslated Latin string reads as left-to-right, instead of following the widget's layout direction. The legend key already starts at the right edge, so the caption should too. I want the widget's layout direction to decide which side the text aligns to, and not detection from the string content, because an untranslated string in an RTL locale is exactly the case that goes wrong. The alignment logic in ParagraphText still needs a look to confirm where the direction gets picked up.

The test should mirror the existing legend test. Give the caption 200 pixels of spare width beyond its size hint and paint it on its own in each direction. In left-to-right, the last inked column should stay more than 150 pixels short of the right edge. In right-to-left, the first inked column should be past 150. That fixes which side holds the text without depending on exact font metrics.